Opening or saving a large DXF drawing uses far more memory than the drawing needs, and very large files can fail outright. On load, every group of the file is kept in one growing array for the whole read, even after its groups have been handed to the objects built from them, so the data sits in memory more than once. On save, the whole file is assembled into a single text before it is written. Large drawings should load and save with a much lower memory peak, with the same results and the same bytes on disk as today.

On the reading side, `Tokenize` fills `pairs_`, a `std::vector<DxfPair>`, with every group of the file, and the section readers then take runs of it with the helper that moves `pairs_[from..to)` into a fresh vector. The moved-from entries stay in `pairs_` until the reader ends, so the array of all groups lives beside the objects built from them for the whole load. A growing vector also needs one contiguous block and, while it reallocates, briefly holds the old and new arrays together. `UpgradeR12` does the same again: it builds a second full vector `out` of the rewritten groups next to `pairs_`.

I want storage that neither moves nor needs one huge allocation, and that lets consumed groups go. Fixed blocks of `kBlock` groups (4096) held by `unique_ptr` do both: `push_back` only adds a block when the last one is full, and `DropBefore(i)` frees every whole block below the one holding index `i`. The take helper calls `pairs_.DropBefore(to)` once it has moved a run out. Reserving the vector up front is not enough, since it still keeps everything to the end. A deque would avoid reallocation too, but it cannot free its front while later indices stay valid, and the readers index `pairs_` by position throughout.

The rule this relies on is that no reader goes back before the end of a run it has already taken. I believe that holds, but every index into `pairs_` after a take still needs a look. So `Block` checks that the index is below `size_` and that its block is still there, and throws `std::logic_error` otherwise. A stray backward read then stops loudly instead of reading freed memory. That needs `<stdexcept>`. The block holding `to` itself is kept, so a reader that peeks at the group right after a run still works.

`UpgradeR12` has to change with it. `out` becomes the same block type, and it probably ends up in `pairs_` by swapping, so I give the type a `swap` that exchanges the blocks, the size and the drop count. Three things there used vector calls that the new type lacks. `lines.reserve(out.capacity())` now reserves the same estimate directly: the size of `pairs_` plus 16 per block name plus 64. The `seedOut` sentinel `out.max_size()` becomes `SIZE_MAX`, in both the initial value and the HEADER/ENDSEC comparison, so `$HANDSEED` is still added only once. While here, `Tokenize` reserves `lines_` ahead from the newline count: about two lines per group, so half the count plus one. That is only a reserve, so a poor estimate costs nothing in correctness.

On the writing side, `DxfWriter::Write` appends each section to one string `out`, which grows to the full file size while the section bodies are still alive. Returning the pieces in order avoids this: `Section` takes the body by value and pushes the head, the moved body and the ENDSEC pair, and the EOF pair comes last. `WriteDxf` then writes the pieces in turn to the `.part` file. `ok` short-circuits, so nothing more is written after a failed `fwrite` and nothing at all without a file. It also sums the sizes so the saved-bytes log line stays correct.

Tests should load a file with well over 4096 groups and check that the drawing matches what it was before. An R12 file should still gain exactly one `$HANDSEED`. Reading an index that is past the end or in a dropped block should throw. A save should produce the same bytes as before, and the logged byte count should equal the file size.